Several Qt test fixtures each repeat the same suite-level startup and shutdown of the Qt backend (creating the test application, initialising the backend, shutting it down). The duplication is noisy and easy to get wrong. Each fixture should state only its own setup.

SimBarsQtTest derives straight from ::testing::Test. It defines SetUpTestSuite, which calls QtTestApp() and InitQtBackend(), and TearDownTestSuite, which calls ShutdownQtBackend(). For that it includes QtBackend.h and QtTestApp.h. WorkspaceViewQtTest and SelectBlockDlgQtTest carry the same block word for word. I'll move that suite-level lifecycle into a shared QtBackendSuite base, which probably lives with the test input helpers in support/QtTestInput.h. That header is already included here, so the two headers can go. The fixture then derives from QtBackendSuite and keeps only its per-test SetUp.

A plain helper function each test calls would not fit, because this lifecycle has to run once per suite in gtest's static hooks. A base class keeps that timing. I still need to check that nothing else in this file uses declarations from QtBackend.h or QtTestApp.h directly. Behaviour should not change: the existing SimBars tests should pass as they are, with the backend up before the first test and shut down after the last.